The AVX entry points for the band bank, the output stages and the decorrelator take their state as void pointers. Each one casts the pointer to its own namespace's copy of the type and simply trusts that the two have the same layout. If a field is ever added, reordered or padded differently in one copy, the AVX path will quietly read and write the wrong memory.

I want these entry points to take the real SSE2-side types. A layout mismatch between the two compilations should be caught, and in that case the AVX path should not be used. The namespace-isolation explanation should also live in one place instead of being repeated in each file.

Today processBandsRunAvx receives void* state, outputs and blockValues. It uses std::launder and static_cast to turn them into plumbra_avx::State8, BandOutputs and BlockValues. The other two AVX units do the same, and each one calls _mm256_zeroupper directly and includes the intrinsic headers itself. This file also pulls in chainmath.cpp for argument reduction. The whole scheme rests on the plumbra_avx copies of these types matching the plumbra ones bit for bit, and nothing checks that. The only guard is the static_assert comparing Mem types.

I plan to give the entry points typed parameters. processBandsRunAvx will take BandBankState<Sse<4>, Pair<Sse<4>, Sse<4>>>&, a BandOutputs* and a const BlockValues&. The reinterpretation into the plumbra_avx types moves into shared helpers, ownCopy and ownCopies, in dsp/avx/own_copy.h. The register cleanup becomes clearUpperHalves in lanes_avx.h. Including own_copy.h under the macro renames, instead of the intrinsic headers, keeps everything inside plumbra_avx. The chainmath.cpp include goes away here, and whether its out-of-line reduction is still reached some other way needs a look.

For the runtime check, each unit exports a layout fingerprint computed in its own namespace: bandBankLayoutAvx, plus expanderLayoutAvx, equaliserLayoutAvx and decorrelatorLayoutAvx. kBandBankLayout hashes the offsets of the state's members and of BandGroup's members. BandBankT::useAvx will refuse AVX unless bandBankLayoutAvx() equals kBandBankLayout<Lane4>, so a mismatch falls back to SSE2 and does not corrupt state. The caller in processRun now passes state and bv by reference. A test should check that every fingerprint pair matches in the normal build, and that the AVX and SSE2 paths still produce identical bits.